Several forms each carry their own try/catch that turns a thrown error into text for the user, and they no longer agree. The message view and the main window skip errors marked silent and use the project exception's UTF-8 message. The login and upgrade windows, by their look, show every error, silent or not. I want one shared behaviour for all of them: silent errors stay quiet, any other error shows its proper message, and each form still decides where that message goes (a message callback, a box, a status line).

In this file, two local helpers, ErrorText and Silent, turn a caught std::exception into text. ErrorText uses MessageUtf8 when the object is our Exception and what() otherwise. Silent reports whether it is an Exception flagged silent. Three places use them. TfrmView::ChangeState catches and hands off to ShowError, which forwards to OnMessage unless the error is silent. OpenSelectedView shows a box unless the error is silent and returns false. ShowUserInfo does the same and returns without running the dialog. TfrmMain::ShowError repeats the same dynamic_cast logic. The login and upgrade windows catch Exception and std::exception separately and pass the text on with no silent check. So the rule for what a user sees depends on which form catches the error.

The fix is to move that rule into one place, forms/uErrorGuard.h. RunGuarded takes the action and a sink for the text, and it returns whether the action finished without throwing. Each form keeps only its sink: OnMessage here, ShowBox for the free functions, view.Inform for the upgrade check, ShowMessage(text, false) at login. TfrmMain::ShowError then takes a plain string. TfrmView::ShowError goes away entirely, because a lambda covers it. I prefer this to keeping ErrorText and Silent as shared free functions. That would still leave every caller writing its own try/catch, and the login and upgrade windows show that it is easy to forget the silent check in that position.

A few behaviours must survive. ChangeState still calls done(QDialog::Accepted) after the guarded call, whether or not it threw, and the refusal message for a non-zero result stays inside the guarded body. OpenSelectedView must still return false when OpenSelected throws, including when the error is silent. That means RunGuarded has to report failure for a silent error too, not only for a shown one. I still need to confirm that in the guard itself. ShowUserInfo used to return early in two places, so I track a filled flag that is set only after Fill succeeds. A missing details value, or a throw from GetUserInfo or Fill, leaves the dialog unshown, as before.

The login and upgrade windows change behaviour: silent errors there stop producing a message, where before they showed one. I believe that is intended, but the silent flag's users need a look. I also need to check whether anything outside std::exception can be thrown through these paths. The old code caught only std::exception, and the guard should not widen or narrow that without a reason.

Tests should cover each case. A silent Exception reaches no sink. A plain Exception delivers its MessageUtf8 text, and a bare std::exception delivers what(). The return value is false on any throw and true otherwise. For the view: OpenSelectedView returns false and shows one box when OpenSelected throws, and ShowUserInfo never runs the dialog when lookup or filling fails.